A run without a window (-h) works against one router. We now want one invocation to work through a list of routers, given with --hosts and handled in parallel up to --jobs, with each router's output going to its own file under --output-dir. Every router in such a run must behave exactly as a single console run does today. That covers the panel file check, the connection defaults, how -c and -cd pick their commands, the Shift-JIS refusal, the "cannot be opened" message, how output is written, and the event loop setup. Those steps should not be duplicated or allowed to drift apart.

Today every step of a console run except the event loop setup in `RunConsole` sits in the anonymous namespace or inside the private `ConsoleRun` class. `readPanel` uses the program folder's panel file, falling back to `files_.defaultPanel` only when that default is set, the own file does not exist and the default does. If `ReadPanelFile` does not report `kRead`, it calls `cannotOpen`, which puts the ANSI form of the path into `texts::kFileCannotBeOpened` at the `%s` and reports it through `applicationError`. `readSettings` sets the connection's name, port "23", term type "VT100", location and local echo by hand. `runSwitches` walks `commandLine_.switches`, treats -cd as "show the answer" and -c as silent, takes the next argument as the command, and refuses it when `switchHasNoAnsiForm` marks that next argument. `RunConsole` builds the Qt core application, the termination notifier and the debug log routing, then runs the class.

The multi-router runner needs almost all of this, but not in this shape. It reports problems per router rather than through this class's `applicationError`. It also wants the list of commands once, up front, rather than re-walking the switches inside each router's run. So I will lift these steps out as free functions in `app` that return values. `CannotOpenText` builds the message string. `PanelProblem` returns an optional message instead of reporting it. `ConfigureConnection` applies the defaults. `SwitchCommands` turns the command line into a vector of entries holding the command text, the show flag and the no-ANSI flag. `WriteOut` comes out of the anonymous namespace unchanged. `ConsoleRun` then calls these, so the single-router path shares the same code. Copying the logic into the new runner is the obvious shortcut, but the two copies would drift apart, which is exactly what I want to avoid.

For the event loop I split `RunConsole` into a thin caller of `WithConsoleLoop`, which takes a `std::function<int()>`. The argv stub, the termination hookup and `RouteDebugOutputToLog` then happen in one place, and any body can run inside them. Passing a callable keeps the Qt objects' lifetimes on this stack frame, which is what the current code relies on.

I must keep the switch scan's exact semantics. The loop does not skip the argument a -c consumed, so "-c -c x" still produces two entries, and I note that in a comment. A trailing -c or -cd yields an empty command. `noAnsiForm` is only indexed when `i + 1` is below its size, because that vector may be shorter than the switches. The refusal stays in `runSwitches` and still fires before any cycle runs for that entry. It also still ends the loop, so the commands before it have already run. `IsSwitch` stays file-local and is defined above its new user.

The header `app/console_run.h`, which the new runner includes, needs declarations for all of these and for the `SwitchCommand` struct with its three fields. It probably needs `<optional>`, `<functional>`, `<vector>` and `<string>` as well, and I should confirm the telnet connection type is forward-declared or included there. This file itself now relies on `<optional>` and `<functional>`.

Tests should pin down the following. `SwitchCommands` over mixed-case -c/-C/-cd/-CD, a trailing switch, repeated switches and a shorter `switchHasNoAnsiForm`. `CannotOpenText` putting the path at the `%s`. `PanelProblem` choosing the default panel only when the own file is missing and the default exists, and returning nothing when the file reads. `ConfigureConnection` setting the values listed above. And a single-router console run whose output and exit code do not change.